Searching a scrambled file does more work per probe than it should: unscrambling a single record from inside a block repeats the code word setup every call. Lookups should take a code word prepared once per file, and still give exactly the plain bytes that unscrambling the whole block gives.

Right now unscrambleFrom takes the code word as a string_view, so every record read from inside a block lays the code word out again before using the phase and carry. I am moving that setup into a type built once from the code word. It keeps a 64 + 16 byte table for code words up to 64 bytes and gives no table for longer ones. The file object will hold one, and per-record reads from the mapping can use it. Other callers of unscrambleFrom need to build the pattern too.

The scramble test already checks whole blocks against the expected plain bytes for each code word and length. Now it also has to check that a stretch starting at any position comes out the same. For several start positions, stepping by 1 + len/7, I sum the stored bytes before the start as the carry, take the start modulo the code word length as the phase, and compare against the expected tail. Phase and carry near zero, mid-period starts, and code words longer than 64 bytes (the path without a table) all matter. I should check that this test's code word list covers that last case. Empty code words are checked separately afterwards, which matters because the phase takes a modulo by the code word length.